The attributes dialog for a graphic display form is handed the whole form and edits it directly, so it is tightly coupled to the form and hard to test. It should work on a self-contained copy of the settings, and changes should reach the form only when the user accepts.

Right now EditProperties calls dlg.AssignSenderForm(*this) and then dlg.exec(), discarding the result. So the dialog reaches into the form itself and probably mutates traces, persistence and clear-and-go state, maybe even live while it is open. That makes the dialog depend on TGDisplForm's internals, and it leaves cancel semantics up to whatever the dialog happens to do. I want a plain data object instead. It gets loaded from displ_->TracesToDraw, frmAtr_, displ_->Grf->Persist and ClearAndGo(), passed to the dialog, and applied only if exec() returns QDialog::Accepted.

I keep the apply step in its own ApplyAttributes method rather than inlining it. That way the same path can be driven without a modal dialog. It writes traces back, calls SetPersist and SetClearAndGo with the buffered values, then AttributesEdited(). Beyond this file, the dialog needs AssignData and a public Data member, and the new data type needs Load and Apply. A test should check that Load followed by Apply without edits leaves the form unchanged, and that a rejected dialog changes nothing.